The header comment of SectorMappedFile crams the shared sector mapping and the class's write behaviour into one file-level block. I want the file comment to cover only the mapping the three image containers share, and the write behaviour documented at the class itself, so each comment sits where it belongs.

The file comment now states several things together. It gives the mapping: logical sector s from 16 on begins at dataOffset + (s - 16) * stride, only 2048 user-data bytes count, and sectors 0 to 15 read as zeros and drop writes. It says Open finds sector 16 by "CD001". It also says Open learns the stored-sector kind from sector 16, that raw sectors are rewritten whole, that unsound layouts are refused for writing, and that writes never reach a Nero chunk list. The last group is about how SectorMappedFile behaves, not about the shared mapping, so I move it to a comment right above the class. I keep the wording, starting it with "Open also learns", because it follows on from the file comment.

This is a comments-only change, so behaviour and tests stay the same. The related headers for StoredSectorFormat and RawSectorWriter get the same split, so the three files follow one style.